The simulator program attaches only the machine, the position function and the jog function to the drive it serves. Other drive functions, such as the motor-data side that the pole alignment depends on, are missing. Tests cannot check that the served drive matches the program. kelo-drive-sim should attach every drive function in one known order that tests can build too.

Today main builds a CSimMachine on the drive, sets it to real time, and then hand-attaches a CSimPosition and a CSimJog to that machine. Each new drive function has to be wired in here and then again in the test harness. SimulatedDrive already copies the order "kelo-drive-sim attaches them", and it is now also attaching a CSimMotorData. Keeping two hand-kept lists in sync is how the served drive ends up missing functions. So I'm moving the whole set into CSimDriveFunctions, built from the drive alone and exposing its machine. main then creates one of those and sets functions.machine to real time before the pty server starts. The includes for SimJog, SimMachine and SimPosition are no longer needed in this file.

The harness comment now points at SimDriveFunctions.h. Whether SimulatedDrive should use the class directly still needs a look. A test should run the pole alignment window against a drive built with CSimDriveFunctions and check the following:
- the status goes from "Aligning" to "Alignment Successfully";
- no messages are shown;
- Close's single W10F0B0000 write leaves register 0x0F0B at 0.